When the backend comes back after being offline, the periodic connectivity tick starts replaying queued edits at once, and that can race the full synchronisation the connectivity listener also starts. Edits made elsewhere in the meantime are pushed over instead of pulled first, and conflicts the engine hits are not reported to the sync side. On reconnect, the app should pull before it pushes, never run two overlapping syncs, and surface conflicts from the engine.

Right now `tick()` awaits `backend.checkConnectivity()`, and if the result is online with autoSync on and the engine idle, it calls `sync.replayPending()`. The connectivity listener sees the same offline-to-online transition and calls `sync.synchronizeSoon`. That means the queued local edits can go out before the pull, and the two runs can overlap. I will record `backend.isOnline()` before the probe. Replay then happens only when we were online already and still are, and also only when neither `engine.running()` nor `sync.running()` is true. On a transition the listener stays the single owner of the full pull-then-push. I prefer this to putting a pull inside `tick` because it keeps one code path for reconnects.

In the listener I will replace `sync.publish()` with `sync.connectivityChanged(online)` so sync can update its own state. I will also wire `engine.setConflictSink(&sync)`. Both of those sync methods probably still need writing or checking. Tests should cover three cases: a probe that goes from offline to online does not call `replayPending` directly, a steady online tick with pending edits does replay, and a tick while sync is running skips the replay.